When Brixolan is started with saved games while another copy holds the same data folder, documents can be silently dropped. A relative name given from an unnamed working folder, an over-long name, or names beyond what one hand-over carries simply vanish, and the exit status is still 0. When the other copy does not answer, a bare "cannot launch" box appears with only Quit, and the documents are lost without a word. Command-line options are also mistaken for documents. The player, or a script, should learn on stderr which documents were not opened and why, and get status 1.

Today `Run` builds its document list from `RawArguments()`, which is every argv entry after the program name. Options such as `--help` or `-session ID`, and a `--` separator, are therefore treated as file names. The command-line reader is becoming a real parser that returns only the documents, so `Run` should take that list as a parameter. `RawArguments` and the stored argc/argv can then go from the application object. Relative arguments are made absolute against `workingFolder()`. That function currently calls `getcwd` into a `PATH_MAX` buffer and returns empty whenever the name does not fit. Calling `getcwd(nullptr, 0)` lets the C library allocate and walk up the tree itself, so a deep folder still gets a name. The result goes into a QByteArray and the buffer is freed. A null result, from a removed or unreadable folder, still gives an empty array, as before.

The real gap is in `SettleLaunch`. On `HandedOff` it prints the notice and returns 0, even though `buildMessage` quietly skipped some of the paths. It skips a path that is not absolute, or one that would push the message past `kMaxMessageBytes`, and it trims the oldest paths beyond `kMaxDocuments` or the byte budget. I would rather not duplicate those limits here. Instead `buildMessage` gets an optional out-list of the documents it leaves out, and a static `leftOutOfHandOver` exposes it. The documents that were left out can then be sorted by cause. Any that are still relative can only be relative because the working folder had no name. Absolute ones were cut for length or count.

I put both outcomes in one helper, used wherever a hand-over succeeds. It prints the "already running" line to stdout, then one stderr line per lost document, naming it by its raw bytes and giving the reason. It returns 1 if anything was lost and 0 otherwise. I write with `fwrite` rather than `fputs`, though `fputs` would pass a raw path that is not valid UTF-8 just as well. It is still a C string, though, since argv cannot hold a NUL.

For the failed case, the plain `MyDialogBox` with Quit is a dead end. The other copy may be slow rather than hung. A separate failure box can keep retrying through a new `SingleInstance::handOver`, which the header describes as safe from another thread while the settling thread waits. The box reports one of three outcomes. If a retry gets through, we take the same path as a normal hand-off. If another copy has come up, the box already says so, and I add only a beep. If the user closes it, nothing more is shown. In both of those last cases every document is reported on stderr as not opened, and the status is 1. Exposing `lockPath()` probably serves that box's text.

Edge cases to keep in mind. With no documents, nothing is printed beyond the notice, and the status stays 0. A relative argument together with an empty working folder stays relative all the way to `buildMessage` and is then reported under the working-folder reason. Documents are kept from the end, matching "of several, the last", so the first ones are the ones reported.

Tests should pin down `leftOutOfHandOver` for relative names, over-long names and more than `kMaxDocuments` documents, checking that the first ones are the ones reported. They should check the exit status of `SettleLaunch` (0 when nothing is lost, 1 otherwise, and 1 on failure) and the stderr wording. They should also confirm that `--`, `-h` and `-session ID` never reach `Run` as documents.